After a write to an output file fails (for example because the disk fills up), a later flush to disk can still succeed, even though bytes were lost. Flushing should report the earlier failure again, just as closing already does, so callers never think the file is intact.

Right now flushToDisk checks only that the descriptor is open. Then it calls writeOut and fsync, and it fails only if fsync itself returns an error other than EINVAL. If an earlier write failed and recorded its errno in state_->failedWith, flush ignores that. When writeOut and fsync then happen to succeed, the caller gets a clean flush for a file that is missing data. The test for full disks names close as the call that reports a failed write again, which suggests close probably already consults failedWith. I should check that, because flush ought to behave the same way.

So before writing anything, flush will re-raise the failure through failWithErrno using the stored errno. I also want an fsync failure to be stored in failedWith, so that a later flush or close reports it too instead of succeeding. EINVAL from a pipe or character device stays harmless and is not stored. The test should show that after an oversized writeLine under FileSizeLimit, both flushToDisk and close report the same failure. I'll rename it to match.